The run's statistics-volume check leaves out the per-disk rows that the array disks write by dskStatTimeScale. It should count them for every LUN that an IO generation table addresses, starting from when that LUN's I/O first reaches its disks. Without them, large runs can fill the disk unwarned.

Right now IoGenerator::note_streams gives the horizon one note_stream per table: start time in seconds, gap sum, I/O count and the error texts. Of this, only the error text names the LUN the stream addresses. The horizon can count disk rows per LUN only if it knows which LUNs some stream addresses and how early. Each row is written from the first sector request that reaches the disk. The array side reports the LUN's disks, and the generator has to report the LUN and the start.

So inside the loop, next to note_stream, I call horizon.note_lun_stream(t.LUN_WWN, t.StartTime / 1000). I use the same millisecond-to-second conversion that note_stream uses. The horizon keeps the earliest start for each LUN, so several tables on one LUN are fine. The loop body now needs braces. A test should check that a LUN with no stream adds no disk rows. It should also check that two tables on one LUN count from the earlier start.